Loading the group list today only works when a group-list view has been registered. A benchmark or any other non-GUI caller has to stand up recorded fake views and then count combo-box items. The group list should be loadable and countable without any UI, so that callers measure and check the data itself.

The benchmark seeds 1000 groups, sets CurrentGroup, and then times loadGroupList() fifty times. On each pass it builds a test::RecordedViews and checks that views.groupCombo.items.size() equals 1000. So it depends on the view registry from group_loader and on test doubles from support/recording_views. The editor and tray are moving to a GroupService that owns the list and announces changes through GroupSignals. The editor now fills its combo from groups_.listing().names when a ListRead notice arrives, and the old free function goes away for callers.

I'll create one GroupService before the timed lambda. Inside it I'll call groups.reloadList() and check groups.listing().names.size() == 1000. I build the service outside the lambda so that only the reload is timed, not construction. Reusing the service across runs means reloadList has to replace the listing rather than append to it. Otherwise the count check would fail after the first pass, so the check also pins that down.